When writing a file fails partway, for example because the disk is full or there is an I/O error, the program must not lose data. That applies to every place that writes one: Save, Save As, and creating a new parameter file or driver file. The original file must stay unchanged, a file being created must not be left behind half-written, no temporary file may be left over, and a failed creation must not reset the model's state. The user must get a clear error message. Today nothing holds all of these writers to that promise at every possible point of failure.

The main window has four ways to put a file on disk. Save and Save As replace an existing parameter file. Choosing a parameter or driver path that does not exist yet creates a new file. I can't be sure each one writes through a temporary file and renames it into place. I also can't be sure each one leaves the in-memory model alone until the write has succeeded. Creating a new parameter file probably clears state values, so a failed creation could wipe the user's numbers while leaving no file. A writer that opens the target in place could truncate it before failing.

I don't want to hand-pick one failure point per writer. The test should use the fault seam in textio, with Arm, Calls and Disarm, and I need to check that it reaches every OS call these writers make. First, a clean pass armed with LONG_MAX counts the calls. Then a loop fails call n for every n from 1 to that count. This covers the open, the writes, the flush, the close and the rename without the test knowing how many there are. Failures alternate between ENOSPC and EIO. Each error must show its own message, "Disk full" or "I/O error 5", so the test also checks that errno is turned into readable text rather than collapsed into one generic error.

One table-driven test covers all four writers. A separate test per writer would copy the same loop four times and let a fifth writer be missed. Each table entry gives the dialog the user sees first, the action, the target file, and its content beforehand. An empty string means the file did not exist. Save As needs its file dialog answered with copy.par on every pass, including the clean one. The two creation entries must reset their state each time, ParamFileName back to the example and DriverFileName cleared. Otherwise a successful clean pass would turn later passes into something other than a creation.

Before each failing pass I restore the target: I rewrite the original content, or delete the file for the creation cases. I set StateVars[1] to 80 as a marker. The action runs inside platform::Guard so the reported error doesn't abort the test. After each pass I check four things. An existing file keeps its exact content. A new file does not exist. The marker is still 80. The directory has the same number of entries as after the clean pass, less one for creation cases. That count catches a stray temporary file even when its name is unknown.

The clean pass also has to prove something. It must make at least one call, or the loop would test nothing. It must leave a non-empty file. The beep count closes the test. A successful Save beeps, and no other path in the test may beep. A failing Save that still beeped would mean success was announced before the write was confirmed.

To support this, the writers probably need to go through textio's temporary-file-and-rename path, report errno-specific messages, and delay any state reset until after the rename. That code, and whether the seam already counts every call, still needs a look. The test needs cerrno, climits, functional and the textio header.